While tables are copied, a terminal user sees nothing between log lines, and on a large transfer it looks stuck. I want a live line on the terminal showing the overall percent, the rows handled so far and the rate. It must never garble the log and must not appear when output is not a terminal.

Today RunTransfer writes log lines and the summary to the stream it is given. OnProgress is called by the engine at each percent of a table's rows, but it only passes the stop request on and draws nothing. I will give RunTransfer an optional progress stream that defaults to null, so existing callers keep their behaviour and only a caller that has a terminal passes one. The line is redrawn with a carriage return and ends with an erase-to-end-of-line code. Before any log line is emitted, a line that is standing is wiped, so log text always starts on a clean row. The state is kept in Output under its lock. Updates are limited to one per 200 ms, and nothing is drawn while no rows have been handled.

I will expose ProgressText so its format, "43% - 430000 rows, 21500 rows/s", can be checked directly. When the elapsed time is zero it leaves out the rate rather than dividing by it. The test sends the log and the progress to one stream. It checks that no progress appears without a progress stream, and that each "rows/s" followed by the erase code is followed by a "\r". It also checks that the row counts never decrease and stay within the sample's size. Clearing the line at the end of a run probably belongs in the Detach cleanup; that still needs a look.